When a character file is missing or damaged, the user gets a box naming the file and chooses No to go on without the characters. Later in the same run, each screen that loads the characters asks again or shows a standard error box. Screens whose characters then cannot speak blame the sound card. The user should be asked once per run. After that, screens should quietly go without characters, and any speech-failure box should name the missing file.

Today LoadCharacters catches AgentError::CharacterNotFound and rethrows it with CharacterFilesMissingText. Every caller shows that through Dialogs::StandardError each time it loads. Callers include LessonPlayer::Form_Load, GameScreen::trap and the pronunciation test's rebind. The speech-failure paths in ListChooser, LessonPlayer, GameScreen and PronunciationTest call Dialogs::SpeechFailure, which guesses at the sound card. Nothing remembers that the files were already reported. I will keep the engine's description in a run-wide string next to objCharacters. I will clear it in reset(). After the first report, LoadCharacters raises 91 (ObjectNotSet), the same error as for a character that is not there, so callers need no new kind of error. Those callers must skip their box on 91.

I will add Common::SpeechFailure. It shows the missing-files text in an OK exclamation box when the string is set, and otherwise forwards to Dialogs::SpeechFailure with the same variant. All four speech-failure call sites switch to it. A test should set up a missing Merlin.acs and answer No twice, first to the characters' box and then to the sample offer. It should then check that only three prompts appear across the game and a later load. The last prompt must be the missing-files text in an OK-only box, and the program must not end.